Opening a link in the browser, or starting a new instance, reports success as soon as the program is launched. A handler that fails straight away goes unnoticed. Users should get a clear failure, with retry advice, when the started program fails shortly after launch.

Today Processes::start launches a program from an argument vector. An optional `exited` callback runs on the main loop with the exit status, which is 128 plus the signal number when a signal ended it. Callers like open_url return a Result at once, so the only failure they can report is failing to spawn. To learn that the opener quit with an error, the caller has to wait on `exited`, but it cannot wait forever for programs that keep running. So I need a timer that also runs its task on the main loop. I am adding a virtual `after(delay, task)` to Processes rather than letting callers sleep on the blocking pool. A sleeping thread would hold a pool slot, and spawn_blocking can now fail when no thread can be had.

Putting the timer on Processes keeps it fakeable. Tests can fire the deadline by hand and never wait on real time. That matters more now that AppHandle::processes() becomes pure virtual, so every handle supplies its own. The caller must report only once: either an early failing exit, or the deadline passing. A late exit after the deadline has to be ignored. Every Processes implementation needs the new method, and open_url moves to a `done` callback. Tests should cover four cases: a non-zero exit before the delay reports a failure with the retry text, a zero exit reports success, a deadline that fires first reports success, and a later exit does not report again.